Approval checks for card gateways only match response codes by prefix. For a gateway whose refusal codes begin the same way as its approval codes, a prefix match either approves refusals or misses approvals. Such gateways need to approve on exact, whole response codes as well.

Today `TransactionApproved` looks up the gateway's `GatewayRow` and returns true when the response code starts with any non-null entry in `approvalPrefixes`; otherwise it returns false. That works as long as no refusal shares a leading part with an approval. For a gateway where one does, any prefix short enough to catch the approval also catches the refusal, so the row cannot be described correctly. I am adding a second fixed-size list of whole codes to `GatewayRow`, null by default like the other arrays, and having `TransactionApproved` also check for exact equality against it. Prefixes stay the general mechanism, and exact codes are an opt-in for the awkward gateway. Widening prefix semantics would be muddier.

The table tests then need updating. A row may now approve only through exact codes, so the hard assertion that `approvalPrefixes[0]` is set becomes "either list is non-empty". Each list must be packed at the front, and the empty row zero must have no codes. The content-comparison helper also has to compare the new array.